Array values from FBX files take far more memory than the files need. Every array is held as 64-bit integers or doubles, whatever its stored type, so a boolean array costs eight times its on-disk size and a 32-bit array twice. A large or damaged file can also claim huge arrays. Arrays should stay at their stored width in memory. Code that reads one element should not need a widened copy of the whole array, and the binary parser should be able to enforce size limits based on each element's real width.

Today Value keeps an array as either std::vector<int64_t> or std::vector<double>, picked by whether the elements are real. A 'b' array of a million booleans therefore becomes eight megabytes. The binary parser already knows the element width: it works it out inline as 8 for d and l, 1 for b and 4 otherwise, inflates to exactly that many bytes, and then widens every element. The cause is the representation, so the fix belongs in Value and not in the parser.

I'll replace both vector alternatives with an Array struct that holds the little-endian element bytes as a std::string, tagged by the existing code_. Value::array takes the bytes as the file stores them, so the parser can hand over its inflated buffer without a conversion pass. integers() and reals() stay for callers building arrays from numbers, such as the ASCII parser. They narrow each number to the code's width. isArray becomes a holds_alternative check on Array, and isRealArray becomes a code test against f and d. A public elementWidth gives 8 for d and l, 4 for f and i, 1 for b and 0 for other codes. The parser then uses it for its size and budget checks instead of its own copy of the rule. A 0 width must not cause a division by zero in arraySize. Trailing bytes shorter than one element are not counted.

toIntegers and toReals still return widened copies. integerAt and realAt read one element through the private helpers by the array's code and return 0 past the end. Tests should cover 'b', 'i' and 'f' arrays for size and element values, reads past the end, a byte string with a ragged tail, and narrowing in integers() and reals().